When a command that stops the unit's data stream is sent, stream frames may still be arriving ahead of its answer. Those frames can hold "?" or ">", so they can be taken for a refusal or a prompt. The answer should be judged only from what follows the command's echo, so that the stop is reported correctly.

The protocol helpers in this header read an answer as a whole. There is hasBulkAcceptance, hasBulkEnd, reply, and probably a refused check that looks for "?". For a command sent while the stream runs, that whole buffer starts with frame bytes. A frame such as one holding "?>" would look like a refusal or a prompt. So I want a reader that finds the echo first: the command text followed by a carriage return. It then looks for the first ">" after the echo and calls the answer refused if a "?" comes before that prompt. Anything before the echo is frames and is ignored, however it reads.

I also expose where the echo begins, so a caller can drop the frames ahead of it. The answer is pending until both the echo and a later prompt have arrived. A missing echo or a missing prompt, or a "?" with no ">" yet, all stay pending. Another command's echo must not count.

Tests should feed a frame with "?>" and ")" ahead of the echo and check that accepted and refused still come out right. They should also cover the pending cases: frames only, an echo with no prompt, and an echo with a "?" but no prompt.